Every time a deal is entered in the game log or a game is won, the program writes the whole log file to disk right then, on the path of the move itself. Moves should not wait on the disk. The log should still reach the file quickly, and it must still be written on exit.

Right now startProgram sets logChanged to writeLog, so every logged deal or win runs a full write synchronously from inside the move. writeLog is also becoming heavier. It now takes an advisory lock on the file with a timeout, re-reads the file, and merges in entries from other running copies. That makes doing it on every change even less acceptable.

My plan is to set logChanged to noteLogChanged, which only marks the log as pending. The timer already calls scoreTick, and scoreTick now invokes afterScoreTick at its end. Hooking writeLogIfChanged there means the write lands within a tick, and the comment puts that at 100 ms, well away from the move. I prefer this to a separate thread or a second timer because it reuses a loop that already runs and keeps all the work on one thread.

shutDownProgram still calls writeLog directly, so nothing pending is lost. It then clears afterScoreTick as well as logChanged, so a late tick cannot write after the log has been torn down.

A test should pin down three things. A log change leaves the file untouched until the next scoreTick. One tick writes it once. After shutDownProgram, a tick does nothing.